Tests that need to tweak how the fake Source Manager answers a few requests each have to restate a long gmock default action, listing all six entry parameters and calling the fake by hand. This is noisy and easy to get wrong. I want a short way to wrap the fake's answer instead: act before it, after it, or in its place.

Today tests in the transfer and capability suites call ON_CALL(dsm.mock, Entry).WillByDefault with a lambda that takes origin, destination, dataGroup, dataType, message and data. Each one then calls dsm.fake.Entry with the same six values. The actual test logic is one or two conditions on dataType and message. I'll add an Intercept member on SourceManagerDouble. It installs the mock's default action once. It bundles the arguments into a DsmRequest with an Is(dat, msg) helper and hands the interceptor a passOn callable that forwards to fake.Entry. Keeping it as the mock's default answer, not a separate hook in Dispatch, leaves recording and any EXPECT_CALL overrides working as before.

passOn captures the lambda's arguments by reference. That is fine because it is only called during the interceptor invocation. The handler captures this, so the double must outlive the mock's use. That already holds, since mock is a member.

The existing hand-written overrides convert directly. Tests should check that intercepting still records calls, and that skipping passOn keeps the fake's state untouched.